With large tool-bar icons, the main window can still be made narrower than the tool bar. Buttons then disappear behind the overflow arrow, both at startup and after changing the icon size. The window should never get narrower than its tool bar needs, while keeping the usual 510-pixel minimum otherwise.

Today the minimum width is always kMainMinimumWidth. ApplySizeLimits passes that constant to setMinimumSize, and FitWindowToScreens clamps the saved width to it. The height already grows with tall bars through MainWindowHeight, but the width ignores the tool bar. Large icons can make the bar's sizeHint wider than 510, and then buttons overflow. I'll mirror MainWindowHeight with a pure MainWindowMinimumWidth(toolBarWidth) that returns the larger of the constant and the bar's width. It is easy to test: it should give 510 for narrower bars and the bar width for wider ones.

FitWindowToScreens takes the minimum as a parameter instead of reading the constant, so the caller passes window->minimumWidth(). Its fallback area still uses kMainMinimumWidth. The clamp's upper bound must be std::max(minimumWidth, area.width()) so that a narrow screen never inverts the range. Tests should pin that and a saved width below the minimum. When the interface refreshes, the resize has to widen to minimumWidth, and the layout should be activated. I also need to check that a rebuilt tool bar is shown before its sizeHint is read.